The analyser only reports what it knows about a song after its worker thread reaches that song in the queue, even when an earlier run already stored the analysis on disk. So the first song of a session starts unlevelled and untrimmed, although its result is sitting in the cache. Separately, while the worker is decoding some other song, the song that is playing and the next one have to wait until that decode finishes. Cached results should be available as soon as a song loads. When the current and next songs are still unknown, they should be analysed first.

Right now the AnalysisCache belongs to the worker alone. run() calls m_cache->load() and then looks songs up in the cache one by one as nextPath() hands them over. known() only looks in m_known, which publish() fills as the worker gets through the order. A song the cache already covers is therefore "unknown" until its turn comes. The player asks known() when a song loads, so the first song, and any song reached before the worker gets there, plays as it is. The GUI test hides this by waiting for every song to be known before it starts playback. The only thing that can cut an analysis short is m_stop, so a long decode of a song far down the order holds up the songs that matter most.

I'll read the cache in the constructor. It is small (about 1.3 MB for 10,000 songs) and read once, so that cost is fine. known() then falls back to the cache when m_known has nothing. I'll compute AnalysisCache::keyOf(path) outside the lock, since it looks at the file's size and date, and only hold the mutex for the find. To allow this, the cache moves under m_mutex, and the worker's find and insert take the lock too. Saving stays off the lock: under the mutex I copy the cache, which is cheap because the entries stay shared until the next insert, and clear its dirty flag. Then I write the copy unlocked. If the write fails, I set the cache dirty again so a later save retries. The idle-or-timer check and the final save both go through this helper, and it returns early when nothing is dirty.

For priority I'll add a second atomic, m_interrupt, and pass it to analyseSong in place of &m_stop. The destructor sets it together with m_stop, so shutdown still ends a decode within one read. setOrder() takes the first two paths, drops those known() already answers, and sets m_interrupt if some remain and the worker's m_current is neither of them. nextPath() records m_current and clears the interrupt when it hands out a path. It clears m_current while waiting, so an idle worker is never interrupted. I chose an interrupt over checking the queue between songs because one decode can take a long time. Re-sorting the whole order is also unnecessary: the caller already puts the playing song first.

When the decode comes back cut short, meaning m_interrupt is set and the result is not ok(), I skip it with a continue. It is not inserted, not counted in m_decoded, and not published. If the song is still in the new order, its turn comes again. If the decode happened to finish despite the flag, I keep the result. m_stop is still checked first and breaks out of the loop. A missing file (invalid key) is unchanged: it gets an empty SongAnalysis and nothing goes into the cache.

The header comments need updating. The call order now says construction reads the cache, and the note on m_mutex says it guards the cache and m_current as well. known() gets a note that its first call for a path costs a look at the file's size and date. The player probably also needs a way to react when an analysis lands mid-song, gliding the level and moving the end point. That work belongs to the engine and should be checked there.

For tests, the GUI test should let a separate analyser fill the cache first. A fresh window should then level the very first song from its opening fraction of a second, without the pre-wait. Another test should cover a song that nobody has analysed yet: it plays as it is, then glides to its level once the analysis lands. The interrupt path is worth covering too: changing the order to two unknown songs while another one decodes should publish those two first.